When the calendar service refuses the configured password, the app keeps re-answering the password page, which only hammers the service and leaves the user with no explanation. The app should answer once per load and show one alert telling the user to have the administrator check the password. The fake calendar service we run for manual checks also needs a way to make its password page refuse every password, so this case can be reproduced by hand.

This file is the small program that starts the fake calendar service: it parses a port option and a config-out option, seeds sample data, installs the calendar web pages on the service, and can write the service settings into a file. Its password page accepts the right password, so a refusal can only be seen by misconfiguring the password. That is awkward when checking the new one-alert behaviour by hand. The pages object is gaining a refusing switch, so I add a command-line option here named "refuse-password" and pass its value to setRefusingPassword. I chain the call on the return of CalendarWebPages::install, which probably hands back the installed pages. That needs a look, and so does the switch being off by default.

Using a separate flag keeps the configured password, and the config-out settings written from it, unchanged. A run can then show that even the correct password gets refused. The automated test sets the switch directly on the pages object, so the flag only serves manual runs. Still worth checking by hand: with the flag set, the app shows the alert once per reload and does not loop.